The malformed-content test checks that the game and the editor both end normally, and report the problem, when a data file is damaged or absurd. It covers maps, images and particle files. It does not cover the lectern's book page table or the Ogg voice and music files. Those are only opened when the player walks into a lectern, so a 20-frame run with default data never reaches them. I want damaged or absurd book and sound files added to the same checks. The game should log its format message and keep running. The editor, which reads neither kind of file, should stay quiet.

Today each ContentFile carries a path, a function that builds an absurd version of the file, and the messages expected from the game and from the editor for each kind of damage. The test builds a data directory holding only the damaged file. It then runs each program headless for a fixed "--frames 20", with the log going to a temporary directory, and checks the exit code, the sanitizer output and the message. That works for files that load at start-up. A book or a lectern voice line is only read when the player interacts with a lectern, so it is never touched. Putting a broken books/primer.txt in the data directory therefore proves nothing.

Each case needs to be able to set up a scene around the damaged file, and it needs to run long enough to reach that scene. I'll give ContentFile a list of extra path/content pairs and a frame count. The frame count defaults to 20, so existing entries keep their behaviour without edits. The scene is a small map1.xml that puts a lectern entity at x=560, y=384, next to the player's start. It also includes a walk.txt input script that presses key 0x44 at frame 0 and releases it at frame 40. Walking into the lectern starts its line, and the book opens when the line ends, roughly 5 s in, so 400 frames should be enough. I'd rather ship the script as a scene file than add a separate field. ExpectNormalEnd can then pass "--input" whenever walk.txt exists in the data directory, with no change to its signature beyond the frame count. That check needs std::filesystem, so <filesystem> gets included. The test body appends the damaged file to the scene list and hands everything to DataWith.

For the absurd book I want every limit pushed at once: 100,000 pages, a 500-character key, and a 200,000-character page that is much longer than any box can show. Those are presumably what kMany and kLongName already stand for. The absurd Ogg is a page header with "OggS", the header-type flags, granule bytes of 0xff and twelve zero bytes. After that come a segment count of 255 and 255 lacing values of 0xff, which promises far more data than the 4096 filler bytes that follow. That exercises the decoder's length handling rather than the magic check.

The expected messages differ by program and by damage slot. The game should report "String table books/primer.txt has incorrect format." for the first two damage kinds and stay silent for the last two, probably because those damages leave a table the parser accepts. For sounds the game reports `Sound: cannot open "<path>": The sound file is not in a format the library can play.` in every slot except the third. The editor's messages are all empty, because it reads neither books nor sounds.

I'm covering two sound files. The lectern's own voice file, lectern_primer_1.ogg, is reached through the scene. sounds/int.ogg is also included, and it probably plays early in the game, so both paths get exercised. Sound files are in the editor's data directory too, so the empty editor expectations also pin down that the editor does not read them.

The test should pin down a zero exit code and no "Sanitizer" or "runtime error:" output from either program, each with the scene present. It should also check that the expected message appears in the game's log. Since the walk triggers the lectern, a missing message means the file really was read and judged fine, not skipped.